Our whole-file reader misbehaves when it is given a path that is not an ordinary file. Pointing it at a named pipe that nobody writes to hangs forever in the open. Pointing it at /dev/zero or /dev/urandom reads until memory runs out. These paths should instead fail promptly with a clear error, or read what is actually available, so that a bad path can never freeze or exhaust the program.

Today read_whole_file opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat only so it can size the first buffer for a regular file, and then it loops to the end of whatever it got. A FIFO with no writer blocks inside open itself, before any check could run. A character device such as /dev/zero never reports end of file, so the buffer grows without bound. To avoid the hang I open with O_NONBLOCK. I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before reading. In blocking mode a writerless FIFO reads as empty, and a FIFO that has a writer reads until that writer closes. Keeping the descriptor non-blocking would hand me EAGAIN partway through instead. Once the file is open, fstat decides whether to refuse it, which is why I do not check the path before opening: the check applies to exactly the thing I opened. A failure of fstat or fcntl now returns system_error(errno). Before, a failed fstat just fell back to the default capacity.

Character devices, block devices and sockets are refused with EINVAL. None of them holds a recording, and some never end. The regular-file sizing stays as it is, and can now use the info it already has. That means /dev/null is refused as well, even though it is harmless. The test should loop over /dev/zero, /dev/urandom and /dev/null, skip any the system cannot access, and check for a FileError whose message is exactly "Invalid argument (os error 22)". A FIFO case might also be worth adding later.